Searching the logbook's remarks with a Like pattern ignores case only for A–Z. "böe" misses "BÖE", and the Kelvin sign misses "kiel". Text search and filters should fold every letter's case, the same way in memory, in SQL's LIKE and in the full-text index. Sailors type umlauts and capitals inconsistently, so these searches fail today.

Today the filter's header documents Like as folding only letters A–Z, following SQLite's LIKE and lower(). The in-memory matcher, LikeMatch, lowers ASCII only. The full-text table is a case-sensitive FTS5 trigram index over lower(Bemerkungen), so Ö and ö fall into different trigrams. The cause is that both SQLite's built-in fold and ours stop at ASCII. One fix would be to keep lower() in the triggers and lower the query more widely, but lower() still leaves non-ASCII letters alone. Instead I let the trigram tokenizer fold case (case_sensitive 0) and have connections give LIKE the full fold. That keeps the triggers plain SQL that any program can run. The in-memory matcher keeps its fast ASCII path and switches to the full fold when the text or pattern has non-ASCII bytes. TextIndexQuery folds its literal runs the same way.

Edge cases: ẞ, the Kelvin sign folding to k, Ä matching ä, and index-free matching with "?" wildcards or short runs. A logbook whose table was built over lower() has to be rebuilt once. The header comments need rewording. The test should cover each of these letters both through the index and without it.